On Windows, the daemon picks up a change to the adapters' DNS servers only when its fixed re-check interval comes round. After a DHCP lease, a roam, or an interface going up or down, queries can go to stale resolvers until then. The new list should be used right after such a network change, with no faster polling. A Windows test should also confirm that the adapters' list never holds a loopback resolver and keeps the port asked for.

Today CResolverSource::Current returns the cached resolvers_ until nextCheck_ passes. It then compares fingerprint() with seen_ and rereads the list if it differs. On Windows the fingerprint is the adapters' DNS list itself, so each check is a full GetAdaptersAddresses walk, and a real change waits up to resolvConfCheckInterval. The better fix is to let the IP helper report interface and address changes, which are what bring new DNS servers. Routes alone do not. The notification callback runs off the I/O thread, so it should only set a shared atomic flag. Current swaps the flag out and checks early when it was set. Polling stays as a slow fallback, because a DNS server set by hand triggers neither notification. Registration has to happen before the first read so a change during that read is not lost. The watch member must be declared after the flag, so it is destroyed first. If registration fails I log a warning and keep the configured interval. Linux keeps polling resolv.conf's identity.

For the test I want a Windows case, which may run under Wine with the host's resolv.conf. It uses the "adapters" path with a zero check interval and loopback stubs on port 53. It checks that neither Known() nor Current() holds any loopback address and that every entry's port is 53.